When a video file carries its own text subtitle tracks, the subtitles never reach the screen. Today the code can only choose which embedded track suits the user. Nothing reads the user's language from the environment, and nothing pulls that track's text out of the file, so the caller has nothing to show. What is wanted: when casting a file with embedded subtitles, pick the track in the user's language (or the first one), extract it as text, and show it alongside the video. Without ffmpeg or a usable track, play on without subtitles.

This file holds the language table and `pick_subtitles`. That function matches a stream's language against the user's locale and falls back to the first subtitle stream. It also includes "convert/decide.hpp". Nothing here supplies the locale, and nothing gets the subtitle text out of the container. The new planning code needs both. It wants the user's language and an awaitable that gives back the chosen stream's text, which it then parses and turns into WebVTT and SubRip.

For the locale I check LC_ALL, then LC_MESSAGES, then LANG, and take the first one that is set and non-empty. If none is, I return an empty string, which probably gives no match, so `pick_subtitles` falls back to its first stream. `language_part` already strips values like "fr_CA.UTF-8". For extraction I run ffmpeg through `run_program` and write SRT to stdout. That avoids temporary files, and the parser already reads SubRip. I pass the path as "file:" + path with the protocol whitelist set to file only, so an odd filename is always read as a local file. I map "0:" plus the stream's index. Output is capped at 16 MiB, well above what a film's subtitles need.

Any failure should mean no subtitles, not an error: a failed spawn, a non-zero exit, output over the cap, or empty output. So the result is an optional, and the caller also skips subtitles when the text does not parse. The file now includes its own header and the child-process header in place of decide.hpp. Whether anything still needs decide.hpp should be checked. Tests should fix the exact argument list for a given path and index, including the "file:" prefix and "0:N" mapping. They should also cover the locale precedence and the empty result when no variable is set.